Saving or capturing the current sound can stall anything else that reads the sound's names, such as the UI showing macro or part names. This happens when a user's own wavetable is stored for the first time and preparing it takes a while. Capture should give the same saved state as today without making name readers wait for that work.

In `CurrentSound::capture()` the `juce::ScopedLock` on `nameLock` sits at function scope. It therefore stays held for everything after it: copying the properties and children of `unknownParts`, and also the `storedOwnTable` calls for both chambers of `ownTables`. Building a table's stored form the first time it is stored is the slow part. A viewer that takes `nameLock` to read names blocks for as long as that takes. Simply moving the table loop after a narrower lock scope would read `ownTables` with no lock, which races with writers. So I take a copy of `ownTables` (a two-element array of `OwnTableRecord`) inside a block that holds the lock, together with the `unknownParts` copying. Then I run `holdsTable()` and `storedOwnTable` on the copy after the lock is released.

I still need to check two things. Copying an `OwnTableRecord` must be cheap, probably shared data and not a deep copy of samples. And if `storedOwnTable` caches the stored form, the cache must live somewhere shared, not in the record itself, or the cache would be written into my local copy and lost. A test should confirm that the captured tree is unchanged, with the same properties, children and own-table children. A second test should confirm that name reads can go ahead while a first-time table store is running.